Under IMPLICIT NONE, a function reference made before the procedure is defined later in the same host (after CONTAINS, or a later sibling) gets error 136 at once, even though the name is resolved later. That is a false error. The message should be given only if no contained function of that name turns up. When it is given, it should still appear at its original place in the report, with its source lines.

Today errmsg checks whether message n is due. That means in range, chosen for report by errtoberep, in the local pass and not abandoned. It then calls perrlin with the current errcol and prints "Error #n" straight away. Because the file is read once, the checker can't know at the reference whether a later contained function will define the name. So I need a way to reserve the message's place and decide later. Collecting messages and printing them at END would put them in the wrong order. Instead I'll take the position and context now, and let the report layer hold a slot that later output queues behind. I'll split errmsg into due_now, context_of and print_message. Then errmsg_hold returns an out_hold slot, or 0 when the message wouldn't print. errmsg_settle ignores slot 0. perrlin becomes a wrapper over the shared place writer.

The count in ecat.errcnt has to rise only when the message actually prints. The context must be the one taken when the message was raised, not where errcol points at settle time. The test should pin both of these. It should also check that a dropped slot leaves no text, and that a message that isn't reported returns slot 0.